The main window start-up test assumes the title label always sits in the middle of the window. Now that the main window can host the chart viewer frame there, that assumption no longer holds. The test should check the start either way: title label or chart viewer. It should also confirm the window title names the program.

The test CloseAsksOnceAndRecordsACleanEnd dereferences main.LabelTitle without checking it and expects its text to start with "Marivo Ostrel 6.". The main window now builds its frames through frame factories. When the viewer factory provides a frame, the chart viewer probably becomes the central widget, and LabelTitle is then never created. It keeps its nullptr default, so the test would crash or fail on a correct start.

I could force empty factories in the test so the title always shows. But then the test would never cover the configuration the program actually runs. Instead I branch on LabelTitle. If it is set, I keep the old text check. If not, I expect centralWidget()'s objectName to be "ViewerMain". That name still needs a check against what the viewer frame sets. In both cases I add a check that windowTitle() starts with "Marivo Ostrel", so the test still proves the window is identified as the program.